The applicant register window only offers the full list, so a clerk looking for one person among thousands has to scroll. We want a find box in that window. Typing a name should show, in name order, the applicants whose name starts with the text; after them, in code order, those whose codice fiscale or partita IVA starts with it, with no row listed twice. The text is a plain prefix that ignores case and has no wildcards. Enter opens the applicant found, and "Elimina" removes that applicant while the search stays in place.

Today the register window's grid lists every applicant, and with an empty search it seems to be ordered by codice fiscale. The companies come first as "01234567897" and "01299999999", then the codes starting with letters. The only ways to reach a row are scrolling, the keyboard in the grid, or a double click. The benchmark setup works with a million applicants, so narrowing the list has to happen in the query the register model runs. A proxy filter over rows already loaded would not do. That is why I want the model to hold the search text itself, uppercased, and expose it through `filter()`. Then the window, the selection dialog and the benchmark all go through the same path.

The matching rule needs care. A person's name is the surname followed by the first name, so "rossi m" finds ROSSI MARIO. A company's name is its denominazione. The result comes in two parts. The first part is every applicant whose name starts with the text, ordered by name. The second part is every applicant whose code starts with the text but whose name does not, ordered by code. The "never twice" rule comes from that exclusion. For "rss", RSS SNC matches by name and ROSSI only by code, so RSS SNC comes first. For "r", ARRIGO comes last because only its code RRGPLA… starts with R. Keeping the two parts separate, rather than using one OR with a single ordering, is what makes the list useful: a surname typed is the common case and has to lead.

The text is a plain prefix, so % and _ must not act as wildcards. Either I escape them in a LIKE, or I compare the leading characters directly. "ros%" must find nothing. Case is ignored by uppercasing the typed text, which fits how the register already stores names and codes. An empty box must give back the whole list in its usual order.

Keyboard behaviour matters as much as the query. Enter in the box opens the row found, the same as a double click does. "Elimina" must act on the row in the filtered list, not on whatever the whole list would have stood on. After a deletion the refresh has to keep the filter, so "arr" stays applied and shows no rows. Elsewhere, typing while the grid has focus should move into the find box. The selection dialog gets the same box: Down moves through the list while the box keeps focus. The grid's own Enter opening a row and Esc leaving it unchanged need checking too.

This test file needs the find box's header. The new test builds four persons and two companies, then runs a table of typed texts against the expected rows, shown as "code|surname|company" in list order. The table covers the empty text, name before code, deduplication, a full name with a space, a numeric partita IVA prefix, a codice fiscale prefix, a wildcard that must stay literal, and no match. For each case it also checks that the model's filter equals the typed text uppercased.

The test then types "arr" and presses Enter, and expects the dialog for ARRIGO. It then confirms "Elimina" and checks three things: ARRIGO is gone, five applicants remain, and the grid is still empty under the same filter. That pins down that deletion targets the found row and that the search survives the refresh.